The game finder now parses Steam's libraryfolders.vdf and appmanifest files, but the fuzz corpus generator gives the VDF parser no seeds. It needs realistic starting inputs so fuzzing of this untrusted text starts from real shapes. These are the current libraryfolders layout, the old LibraryFolders layout, and an appmanifest whose name has escaped quotes.

The generator's main writes seed files into per-target folders under out, using Write(folder, name, contents), and then returns 0. A parser for Steam's VDF text now exists, used by the game search to read Steam's library list and the Vice City app manifest for app 12110. No corpus folder exists for it, so a fuzz_vdf target would start from nothing. I add three seeds to an out / "fuzz_vdf" folder. The first is a modern libraryfolders.vdf with a nested "0" block, a "path" of L:\\ and an "apps" block listing 12110. The second is the old "LibraryFolders" form with CRLF line endings, a ContentStatsID and a numbered "1" entry.

The third seed is an appmanifest_12110.acf whose name contains escaped quotes and whose installdir has spaces. Together these cover nesting, both line endings, backslash escapes and a drive root written as a path. The seeds are short and hand-written, so the mutator has real grammar to work from. Whether a fuzz_vdf harness exists or is wired into the build still needs a look.